The code base's formatting has drifted out of line with the agreed clang-format style. Statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. Reformat the sources so they match the style tool's output and formatting checks come out clean. This keeps later diffs free of whitespace noise, and no behaviour should change.

In this file two statements are wrapped earlier than the current column limit needs. The `cut` computation in StyleCandidateInSuite breaks the `std::max` arguments across two lines. The `folder` ternary in LoadVisualStyle breaks after the `=`. Only the ternary fits on one line in a wider limit, probably about 120 columns judging by the other files, so the formatter joins the ternary onto one line. For `cut` it moves the whole `std::max` call to a continuation line after the `=`. Other files show the same drift: wrapped declarations, constructor initialisers, and include groups where `settings/...` or `tests/...` headers sit out of sorted order.

I am running the formatter over the tree rather than hand-editing, so the result matches what clang-format produces and stays stable when reformatted. The edits are only whitespace and include order. Reordering includes is only harmless if no header depends on being included before another, so the build needs a check after the reorder. The existing test suite should pass unchanged. A formatting check in CI would pin this down better than any new test.